When runs of tools and programs cannot be contained, the log notice is only ever looked for once, right after the IDE starts up. It should appear in the log exactly once, when runs actually start, while every run still goes ahead.

Today run_ide posts a zero-delay QTimer::singleShot after start_up_done that calls t_contained_process::take_containment_notice and writes any text with frm_main.log_line. That ties the notice to the main form and to one moment at start-up. The notice probably only means something once a run has tried to use the reaper, and the run paths cannot be tested this way. So I am dropping that timer, along with its includes for contained_process.h and QTimer, and having the place that starts runs take the notice and write it into the log the road uses. This also puts the notice where tests of the roads can observe it.

To make this testable, the piped-process test's local reaper guard becomes a shared t_missing_reaper helper that points use_reaper at a missing file. The new UploadRoad test runs two uploads under it. It should pin down that both still print their output and exit code, and that the log holds exactly one "Runs are not contained here (" line naming the missing reaper path. That exact count guards against repeating the notice on every run.